The `parklink decode` command only understands frames typed as hex on the command line. A field engineer who records a session, whether as a pcapng file from Wireshark or from the monitor, or as the monitor's JSON lines, has no way to replay it offline. Decode should read a whole capture and print each frame as monitor would. That way a recorded session can be studied later without a connection.

Today runDecode takes invocation.args, parses them as hex with parseHex and feeds the bytes to a FrameReader. The command spec requires at least one argument, so a file cannot be given at all. I want `decode --file CAPTURE` as the other way in. The two are exclusive: the command needs either a `--file` option or positional HEX, never both and never neither. That one check replaces the old minimum-argument rule, so the spec's minimum drops to 0, and the check throws a UsageError that points at `decode --help`. The help text and examples need the new form as well.

For the file path I lean on CaptureReader to parse the capture and on CaptureDecoder to render each packet, not the hex path's FrameReader. A capture carries per-packet time, flow and damaged frames that a byte stream loses. Text output puts Monitor::timeOfDay in front of the render so lines match monitor. JSON output takes decoder.toJson and tags it with command "decode". If the file cannot be read, that is a usage error that includes the reader's errorString. A partial read still prints what it got, then warns, and reports through info how many packets or lines were skipped. Tests should pin down a pcapng round trip, big-endian captures, damaged frames, JSON-line input and the either/or argument rule.